A name taken from a cut text (a token or concatenation past 256 characters, a variable past its field, a long system text) must be refused, but today a text is only "cut" or "not cut". Cut status is lost when the text is stored in a variable or array element, and a substring is judged from element 1 alone. We need to know exactly where a text was cut, so that only names reaching past that point are refused.

Right now `value_slot` carries a plain `bool cut`, so a slot can only say that its text was cut somewhere. TRIM, COMPRESS and COLLAPSE keep the flag as it is, even when they move or drop characters. In `substring_of_variable` the only position information comes from `cut_text_kept(var->text_start, var->start)`, which covers element 1. The string buffer holds bare characters, so a stored text does not remember that it was cut. The fix is to replace the flag with `int32_t cut_kept`: -1 means the text is whole, otherwise it is the count of the text's own leading characters. A `cut()` accessor keeps the existing yes/no readers working. Every place that assigns `cut` has to set `cut_kept` instead, for example REPEAT resets it to -1.

Every edit that changes the text has to keep the count right. Setting a new length clamps it to that length; I'll put that in a shared `set_text_length` that `text_exit`, COMPRESS and COLLAPSE all use. Removing a character before the kept point lowers it by one. Stripping leading blanks shifts it left, but never below 0. For stored texts, `string_buffer_t` gets a per-character "cut after here" mark that only `write(start, length, text, kept)` sets. That way a mark always describes the characters that actually stand there, and a partial overwrite carries it correctly. A separate kept count per variable could not do that. A mark on the last character of a range still counts as whole, because what was lost lies beyond the range. A reader holding only 132 characters counts as cut if non-blanks remain after that limit. Direct `chars` access and `set` go away, so their callers still need a look. Tests should pin down a few cases: a substring inside the kept part is accepted, one crossing it is refused, a cut text survives storage in a variable and reading it back, and COMPRESS of a cut text moves the kept point.